When ZENTIL_DEVICE holds an unrecognised value, the warning goes to stderr through a narrow printf of the raw bytes. A value with non-ASCII characters can come out garbled on consoles that do not read UTF-8. The warning should print the text correctly everywhere, as the other zentil diagnostics are meant to.

Today read_device_request builds a std::string that quotes the bad ZENTIL_DEVICE value. Only the first time, guarded by the static atomic told, it prints "zentil: %s" to stderr with std::fprintf, and every time it passes the same text to set_error. Those bytes go out unconverted. On a console with a different codepage, a value the user typed with accented or other non-ASCII characters probably prints as mojibake.

The scenario loader and the present-stamp writer are moving to write_standard_error, which takes a wide string. I will use it here as well, not fix only this fprintf call, so that every diagnostic goes through one console-aware path. I convert the message with text::from_utf8_text, which is probably the lenient decoder for arbitrary text as opposed to from_utf8 for file names. That matters here because the environment value may not be valid UTF-8. I prepend L"zentil: " myself. I am assuming write_standard_error adds the line ending, since the other callers drop their "\n"; that still needs a look. set_error still gets the narrow UTF-8 text. The include of <cstdio> is no longer needed. A test should set ZENTIL_DEVICE to a bogus non-ASCII value and check three things: stderr carries the quoted value intact, it is printed once, and error() still reports it.